The script editor's completion, Operators window and new-script template are built from the raw site labels. Scripts, however, address sites by their site object names, which can differ. So suggestions and the generated template can name objects a script cannot use. They should use the object names.

Right now `openEditor` fills `host.siteLabels` straight from each site's `siteLabel()`. It sets `currentSiteLabel` only when the current index is in range. `ScriptCompletion`, `OperatorCallBuilder` and `Texts::newScript` then treat those strings as the names of objects in the engine. But `prepareEngine` adds the site objects through `ScriptObjects::load`, which probably turns labels into identifiers with `ScriptObjects::names`. I still need to confirm that `load` uses that same function. If a label has a space or clashes with another label, the editor would offer a name the script can't resolve.

I'll build the label list, pass it through `ScriptObjects::names`, and hand the result to the editor. That way both sides come from one function and I don't duplicate the naming rule in the editor. I'll rename the host fields to `siteNames` and `currentSiteName`, and follow that through the editor, the completion class, the Operators window, the call builder and the test fixtures.

For the current site, `QStringList::value` returns an empty string when the index is out of range. That keeps the old fallback and lets me drop the explicit bounds check.

A test should use a label whose object name differs from the label. It should check that completion after a dot, the Operators object list and the new-script text all use the object name.